When the parser refuses to hand out its buffer for in-place parsing, for example because the memory budget is exceeded or the final block was already parsed, the thrown parse error carries no position or reason. A caller cannot tell where or why the parse stopped. Separately, a count passed to in-place parsing is trusted, so a caller bug could make Expat read memory outside the buffer it gave. Both need fixing.

Today _GetParseBuffer throws MSAXError::MParse as soon as XML_GetBuffer returns null. Unlike other failures, it records nothing, so GetParseFailure has no line, column or reason to report. I'll call _RecordParseFailure with the text of XML_ErrorString for the parser's current error code before throwing. The test should check both refusal cases. Past the budget it should give "out of memory", and after the final block it should give "parsing finished", each with the line and column where the parse stood.

_ParseInPlace passes count straight to Expat. That is only valid within [0, the length last requested], so I'll keep that length in a new _parseBufferLength member. It is set after a successful _GetParseBuffer and reset in _CreateParser. A count outside the range can only come from a caller bug, never from input, so I'll call std::abort rather than throw an error a caller might catch and carry on. The header comments need matching updates. A death test should cover -1 and a count one past the requested length.